When a check is run with both `--retries` and `--repeat`, each repetition should get its own retries. Take a row that fails its first try and passes on its retry in every repetition. The run should succeed, the console should show it as FLAKY with "passed on try 2 of 2", and CTRF should mark it passed. The reports should count one retry per repetition, and the HTML page should number the tries within a repetition, not across all of them. Nothing pins this down today, so a repetition could silently be left failing or the counts could come out wrong.

The data-driven `testTries` in `TestRetries` runs korvu-check on a row under a few option sets. It then checks the exit code, a console line, the CTRF status, the number of JUnit retry elements and the "try N of M" labels in the HTML page. One `retries` column drives both the JUnit count and the HTML labels, with M taken as `retries + 1`. The number of "known race" notes is hard-coded as 1 when only the first try fails and 3 otherwise. That works only while a single repetition runs.

I want a row with `--retries 1 --repeat 2`, where the first try of each repetition fails and its retry passes. Each repetition's retry belongs to that repetition, so none is left failing. I expect exit 0, the FLAKY line "passed on try 2 of 2", CTRF "passed", and two `flakyFailure` elements. The summary should carry two known-race notes, one per failed try. Under the current test this row breaks in two places. The note count would be compared against 1, and the HTML loop would look for "try 1 of 3" up to "try 3 of 3", because `retries` is now the total over both repetitions.

I could add a column for the per-repetition retry limit, but the options already state it. So I read the value after `--retries` in `options` and use 0 when the flag is absent. That gives `allowedRetries`, which is the "of M" denominator and the loop bound for the HTML labels. The loop keeps its `retries > 0` guard, so rows without retries still check nothing on the page. The note count is a different matter. It depends on how many tries actually failed, which the options do not say directly, so it becomes an explicit `failedTries` column. Its values are 1 for the three single-failure rows, 3 for the sharded row that fails every try, and 2 for the new row. For the existing rows these reproduce the old ternary.

For the edge cases: the "no retries" row has no `--retries`, so `indexOf` returns -1 and the limit is 0, and its `retries` of 0 skips the loop anyway. In the sharded row `--retries 2` gives a limit of 2, the same as its `retries`, so its HTML expectations stay as they were. `options.value(retriesAt + 1)` returns an empty string if the flag were ever last, which would give 0. That is acceptable in a test. I read `retriesAt` before `--wrap` is appended, which is harmless either way.

Other parts probably need a look. The scenario wrapper behind `onlyFirstTryFails` has to fail the first try of each repetition, not just the first try of the whole run. The retry scheduling and the reports have to treat retries per repetition, with the console label "try 2 of 2", the JUnit element count and the CTRF status all agreeing. If the product code pools retries across repetitions today, that is the real fix and this test is what exposes it.

The new row should pin down several things: the exit code is 0, the FLAKY line reads "passed on try 2 of 2", and CTRF says "passed" with a retries count of 2. There should be exactly two `flakyFailure` elements and exactly two known-race notes, and the HTML should hold "try 1 of 2" and "try 2 of 2". The existing rows must keep passing unchanged under the generalised checks.